When I drag a cut line in the input view and change my mind, there is no way to back out. Wherever I let go, the cut stays, so I have to drag the line back by hand or reload the picture. Pressing Esc during a drag should end it and put the cut back exactly as it was before the drag began. That includes the layout's own cut and a cut found by "Find spine". Esc should work whichever control has the keyboard focus.

Today the view starts a drag in mousePressEvent by recording FDraggedLine and FDraggedColumn, reports boundaries through OnCutLineMoved, and clears FDraggedLine on release or when SetCutLines takes the lines away. The owner rebuilds FExplicitCut on every move, so nothing remembers the cut from before the drag. The view cannot restore it anyway, because the owner moves the lines. So I'm adding two signals to the view's header: one when a drag starts, fired before its first move, and one when Esc cancels it. The owner snapshots FExplicitCut on start and restores and recomposes it on cancel. The snapshot is an optional of an optional, so "no explicit cut, layout's own" can be restored as well. Loading a picture has to forget the snapshot.

Esc only reaches the view if it has the keyboard. Often it doesn't, for example when the spine track bar has focus. So the press grabs the keyboard. Every way a drag ends then has to release it: button release, Esc, and lines cleared mid-drag. One private helper that resets FDraggedLine and releases the keyboard, and returns early when nothing is dragged, keeps this in one place. After a cancel, the cursor follows the line now under the pointer. A test should check that the grab is taken and given back in each case, that moves after Esc are ignored, and that Esc with no drag emits nothing.